The content-list code in fscontent, which loads and checks the ".cfg" list against the ".hvz" image and walks its directory and file entries, takes the session's OperatorView directly. That ties the file-system content layer to the jobs layer. It also means the checks can only be exercised through a full recording view, with helpers that dig message texts out of it. What is wanted is for the content list and the population to report failures, log lines and progress through a narrow reporting interface of their own. The operator view should be plugged in only where a population job runs.

Right now LoadContentList, NextDirectoryEntry, NextFileEntry and the internal NextNamedEntry all take an OperatorView&. Two calls are all they make on it. ShowAppMessage covers the "Fail to open %s" boxes, the form problem from FindFormProblem, "HVZ file size mismatched!!!" and "HVZVERSION not found in cfg file". AppendLog covers the "name is too long" line for an over-long or unconvertible entry name. The Population class holds an OperatorView& as view_ and uses AppendLog, ShowAppMessage and SetProgressPosition. So the whole of what fscontent needs is three operations. Even so, it includes jobs/operator_view.h and forward-declares OperatorView in the header, and that dependency runs the wrong way.

I want a small abstract PopulationReport in fscontent, with AppendLog, SetProgressPosition and ShowAppMessage, and every fscontent signature should take a PopulationReport& in place of the view. I could have widened OperatorView into an interface, or kept passing it and let tests keep using RecordingView. Either way fscontent would still depend on the jobs layer and on whatever else OperatorView carries. A three-method interface owned by fscontent states exactly what the population reports and nothing more. On the jobs side, an OperatorViewReport adapter in the population job's header wraps the OperatorView& and forwards each call unchanged. Log texts should go through as the same AppendLog call, so they keep the log's plain colour and the operator sees exactly what they saw before.

In this file the change is mechanical. I drop the jobs/operator_view.h include, rename the parameter to report, and call the same methods with the same strings. No message text, condition or return value changes. The size check still rejects a missing sum, an image beyond the 32-bit maximum, or a sum that differs from the image size. The list text is still cleared before each failure message that clears it today. In NextNamedEntry the log line is still built from the indent, the "Directory" or "File" label, the quoted LogName of the raw name and the trailing dots, and it still sets status TooLong.

Other places have to follow. The header drops its forward declaration of OperatorView and includes the new population_report.h. Population changes its constructor and member to report_ and passes report_ into CheckPopulationFiles, so that function's signature probably needs the same change; I still need to check it. Wherever a Population is built from the JobContext, an OperatorViewReport has to wrap the session's view and live for the whole run. Any other callers of LoadContentList or the entry functions need a look too.

One edge case matters. The interface takes std::string_view. The existing calls pass temporaries from WithPath, the dereferenced optional problem string, and a concatenated std::string, and all of them live until the call returns. The adapter forwards the views immediately without storing them, so that holds. OperatorView::AppendLog and ShowAppMessage have to accept a string_view, or something it converts to; I need to confirm that.

For tests I want a RecordingReport in tests/fscontent that records boxes and log lines separately. The content-list tests can then assert report.Boxes() equals exactly the one expected message, such as "Fail to open" plus the missing path or the locked image, and that Boxes() is empty on success. That lets me delete the AppBoxes helper. A test on NextFileEntry with an over-long name should pin down both the TooLong status and the exact logged line. A small test of OperatorViewReport should check that each call reaches the view unchanged.